When the flasher writes flash with a record size that does not divide the 128-byte page, such as -i 43 or -i 20, records cross a page boundary. The boot loader programs one page per record, so the bytes past the end of the page wrap to that page's start, and verification reports errors. In a separate problem, if the loader goes silent partway through a read-back (an EEPROM read, or the flash verification), the run waits until the user interrupts it. The image should program correctly for any record size. A silent loader should end the read or the verification by a deadline, exit with code 6, and print a line saying the loader stopped answering. A read must not overwrite the existing output file.

Today the transfer records are cut purely by record size from the start of flash. With 43-byte records, the second record starts at 0x2B and the third at 0x56, and that third record runs past 0x7F. The loader commits one 128-byte page per record, so anything past the page end goes back to the page's start. Record sizes that divide 128 have always hidden this. The fix I want is page-aware cutting: each page is sent as records of the record size starting from the page's own start, with the last record in a page shorter. For 43 that gives 43, 43 and 42, and the next page then begins at 0x80. Sizes that divide the page must give exactly the records they give now, and every address must still be written once, in order, so that the layout unit tests can compare page and no-page output for size 32.

The read-back path waits for a display answer with no upper bound. In the existing end-to-end rows, the DisplaySilence and DisplayCutShort cases only end on Ctrl-C. I'll give each chunk a deadline derived from the baud rate, and the unit test expects the read or verification to end well within a minute at 9600 Bd. When the deadline passes, the read or verification fails with its usual failure line ("Eeprom reading failed." / "Flash verification failed."). That line is followed by "The boot loader stopped answering: no complete answer for" and the chunk's range, and the exit code is 6. An answer that is only cut short should still be asked for again, and the read should carry on, so a partial line must not count as silence until the deadline actually expires.

A read that fails must leave the existing output file untouched and the temp directory empty. The save has to stay behind success, and any scratch file has to be removed on this path as well.

For tests, this end-to-end file gets two new tests. One runs pages.hex with -i 43 and -i 20 and -v 1, expecting success and no "Verify error". The other runs a case table with silence at record 3 during -r 0 and at record 22 during verification (the record numbering is written out in a comment). It asserts no overrun, exit 6, the failure line followed by the stopped-answering line in the last three lines, the old out.hex unchanged, and an empty temp directory. The old Ctrl-C rows keep working, but their comments should now say the interrupt comes during the wait.